`vec3_normalise` ignores the selected floating-point rounding mode. Scenes normalise their vectors while loading, in truncation, so the loaded normals can differ in the last bits from what truncating arithmetic gives. Every step of the normalisation should round in the current mode.

Right now `vec3_normalise` does its work with plain float arithmetic. It sums the squares, takes `length` as 1 over `math_rsqrt` of that sum, takes `k` as 1 over `length`, and scales each component by `k`. Each of those operations rounds to nearest in hardware, whatever mode is in effect. Since scenes normalise while loading in truncation, that is where the mismatch comes from. Setting the hardware mode around the call won't do, because some builds round in software (`FROUND_SOFTWARE`). So I'll route every step through the `fround_add`, `fround_mul` and `fround_div` wrappers and keep the same sequence of operations. That means the same addition order, (x²+y²)+z², and the same double reciprocal, so only the rounding changes. Whether `math_rsqrt` itself honours the mode still needs a look.

Since only scene loading is named as normalising in truncation, the extra cost of software rounding probably matters little. I'll add a comment saying why the function rounds in the current mode. A test should take a vector whose normalisation differs between nearest and truncation, and check that in truncation mode the result matches a reference that truncates each step. It should also check that round-to-nearest results are unchanged. The zero vector still gives an infinite `rsqrt` and then a 0 × ∞ product, so it's worth checking that the wrappers propagate that the same way the native operations do.